The mesh serialization round-trip test builds its own in-memory archive by hand to save the converted object list and load it back. It is verbose and duplicates setup that other scene tests probably need too. The test should express the round trip in one readable step, using shared test helpers.

Right now TheConvertedMeshSavesAndLoadsBackWhole creates a MemoryDataStore, keeps a raw pointer to it, wraps it in an output Archive named "model.ostrel", and calls save_objects. It then copies the bytes out and opens a second Archive over a ConstMemoryDataStore for load_objects. That is eight lines of archive plumbing, with magic zeros and a writable flag, in a test that is really about whether the mesh survives. Any other test that wants a round trip would have to copy the same block.

I'm moving that plumbing into a small shared test header, scene/object_list_bytes.h. It offers save, which takes a PersistentObjectList and returns the bytes, and load, which turns those bytes back into a list, both in ost::test. The test then reduces to load(save(c.list)). The direct include of archive.h in this test can go because the helper hides it. The helper has to build the archives exactly as the test does now, so that the assertions on the loaded objects keep the same meaning. It is probably worth checking whether other tests repeat this pattern and can use the helper as well.